The "data file was moved or replaced" wording is written out twice today: once in the error the database returns and once in the message windows show. The two copies can drift apart. They should come from one place so the error's own description and every window always say the same thing.

Right now dataFileTroubleText builds its moved-file text inline as one QStringLiteral. It has the first sentence, then "\r", then "Close the library and open it again.", with nothingDone filled in. Separately, movedFileError in the database code hard-codes the same two sentences, joined by a space and with "nothing was saved" fixed in. Nothing ties the two together, so an edit to one leaves the other stale.

I'll have one function return the two sentences as a QStringList, taking nothingDone. I'll declare it in the header with a comment saying why it exists. Each caller then joins them its own way: '\r' for the window text and a space for the DbError description. That means the database file must include the trouble header. I'm returning the sentences rather than a finished string because the two callers need different separators. A test should check that both outputs keep exactly the current wording and separators.